The SQL builder dialog handles two cases badly. First, with a data engine in the join-tree (ANSI) dialect, the builder's own statements use JOIN ... ON. The ordinary field import cannot read that, so reopening a statement the builder wrote loses its joins unless FullImport happens to be set. Second, when the field import drops parts of a statement (joins, aggregates, aliases and so on), the user is not told, and LeftOut stays empty. I want such statements read back in full, and whatever is left out reported both in LeftOut and on the form. I also want the dialog to expose the builder form's extended grid as a published property that defaults to following FullImport.

Today Execute clears FLeftOut and then takes one of two paths. With FFullImport set, it calls form->ImportQuery(ImportSelect(FSQL)), and that reports what it could not represent. Otherwise it calls importStatement(), which only ticks rows for fields named in the SELECT list through SQLParsed. That path yields no LeftOut at all. So when the field import drops joins, aggregates or aliased fields, the caller sees an empty list and the user sees nothing. The header comment says LeftOut belongs to "the last full import", which matches this behaviour.

The worse case is an engine whose SQLSubType() is stAnsi. The builder writes JOIN ... ON for that dialect, and the field import cannot parse JOIN ... ON, so a round trip through the dialog silently loses the diagram's relations. The fix is to treat "FullImport or join-tree dialect" as the condition for the full import. Adding a separate flag would leave callers able to hit the broken round trip again. For the field-import path I add a static notImported(Sql). It runs ImportSelect over the text and lists the categories the field import ignores: non-table, non-cross FROM nodes (the joins), and fields that are not plain columns, carry an alias, or are qualified through a table alias. I run the full parse only to describe the losses, not to import. It returns nothing for empty text or a statement that fails to parse, since there is nothing meaningful to report then. The result goes into FLeftOut and to form->ShowImportNotes, which puts it on the SQL page and on a one-line label under the diagram.

The form is also gaining an extended grid: Show, Alias, Sort order, COUNT(*) columns and duplicated fields. The dialog should expose it as a Q_PROPERTY. Its natural default is FullImport, because only the full import fills those rows. A caller may still override it either way, so I store it as std::optional<bool> and have ExtendedGrid() return value_or(FFullImport). That means <optional> needs including. Execute has to call form->SetExtendedGrid before the import runs, so the grid has its extra rows when ImportQuery fills them.

Tests should check these things. An stAnsi engine with FullImport false still rebuilds joins. A non-ANSI field import of a statement with a JOIN or an aggregate reports the matching entries in LeftOut. An empty or unparsable statement leaves LeftOut empty. ExtendedGrid tracks FullImport until it is set explicitly, and then it no longer does.